The trailing comments in this source file are spaced inconsistently. Some blocks of member declarations pad their comments with three spaces, and others line them up in a column with extra spaces. The rest of the project is also moving to one formatter style: one space before a trailing comment, aligned only inside consecutive blocks, and short structs spread across several lines. I want this file to follow that style so automated formatting leaves it alone and reviews stay free of whitespace noise. Behaviour must not change at all.

The file has two runs of declarations with trailing comments. One is in BarMetrics: itemSpacing, largeCaption, largeGap and headerHeight. The other is the bar's private state: currentItem_, displayedItem_, menuGroup_, menuGroupGone_, menuItem_, menuBitmaps_ and the two IFont pointers. In both runs the comments sit away from where the formatter's rule puts them, and menuBitmaps_ and font1_/font2_ use three spaces each, so their comments do not line up with each other. When a formatter runs over this, it rewrites these lines, and that churn would show up in the next unrelated edit.

I will re-space these comments the way the formatter does it: in each consecutive block, the comments line up one space after the longest declaration. So the four BarMetrics comments pull left to sit one space after the largeCaption declaration. In the private block, the five item and group members form one aligned group. menuBitmaps_ and font1_/font2_ form a second group, split off by the ScrollArrow lines in between, so they align only with each other. I leave the comment text exactly as it is, because it documents things like the image modes and the 209 to 212 bitmaps. No declaration, initializer or type changes.

The sibling headers and tests are getting the same treatment: single-line structs expanded, lambdas broken out, and enum comments realigned. So this file is one part of a project-wide pass. No new test is needed, since nothing compiles any differently. The check is that a formatter pass over the file changes nothing and that the existing tests still build and pass unchanged.